The height and weight fields on the person wizard's BMI row show spin-box up/down arrows. They take up space in a narrow row that they share with labels and the "身材测算" button, and stepping by arrows is awkward for these values. The fields should look like plain input boxes without arrows, while typing numbers keeps working.

In PersonWizard::build, the BMI row holds two QSpinBox widgets, EdtHigh and EdtWeight, plus their labels and the bBMI button. Each spin box gets a unit suffix (" cm" or " kg"), starts at 0, and has "—" as special value text, so the empty state reads as a dash. Each is added with stretch 1. Because the default button symbols are left in place, each box draws its step arrows. These eat width in an already crowded row, and clicking arrows one unit at a time is a poor way to enter a height or weight.

I can remove the arrows by setting QAbstractSpinBox::NoButtons on both boxes. That keeps QSpinBox with its range checks, suffix and special value text. Switching to QLineEdit with a validator would lose those features, and any code that reads value() would have to change. Keyboard arrows and the mouse wheel should still step the value. To check the change, I need to confirm that both boxes draw no buttons, still show "—" at 0, and still accept typed numbers.